The main window class and its members still carry form-designer names such as TForm1, Timer1Timer, SpeedButton1Click, WebBrowser1 and Label18. None of these say what the thing does. That makes the window code and the end-to-end tests hard to read and review.

The wanted outcome is a main window class, public entry points and members named for what they do. The end-to-end tests should follow those names, and the run, sequencing and pages should behave exactly as before. Object names that tests look up, such as "SpeedButton1" and "Timer1", should keep working.

Today the run end-to-end test builds a `TForm1` through `makeWindow`, using `builtWindowDeps`. It drives time by calling `form->Timer1Timer()` after bumping `m_ticks.ms`. Buttons are clicked through `click(form, "SpeedButton1")`, which looks up child widgets by object name. Checks go through helpers such as `buttons` and `clock`, which read labels by name. The window side is being renamed to `MainWindow`. The tick handler becomes `onRunTick` and the submit handler becomes `submit`. Members like `WebBrowser1`, `Label18` and `SpeedButton1` become `pane`, `m_engineLabel` and `m_submitButton`. This test has to follow those names or it will not compile.

The need is readability, not behaviour. Designer names like `Timer1Timer` tell a reader nothing about pacing the run. The companion report test and the run-state code already move to the new names, and the run headers move under `core/run/`. This file should speak the same vocabulary.

I am keeping the widgets' object names unchanged rather than renaming them too. The constructor still calls `setObjectName(QStringLiteral("PageControl1"))` on `m_pages` and still passes "TabSheet2" and the other tab names to `makePage`. The report test still finds `QTimer` "Timer1" and `CheckBox%1`. So lookups by string stay stable. Here `click(form, "SpeedButton1")` and `"SpeedButton5"`, and `child<QLabel>(form, name)`, keep resolving without edits. That keeps this change purely about C++ identifiers, and any rename of object names can come separately.

In this file the edits are the using-declaration, the `makeWindow` return type and `make_unique` argument, and every direct `Timer1Timer()` call turned into `onRunTick()`. The comment on `buttons` mentions Label18. That name no longer exists as a member, so I will drop the mention and leave the comment listing Submit, Stop and Next. The `buttons` helper's output still ends with the engine name after the three enabled flags, as in "011 Lycos". I also lowercase the start of one test comment; that is cosmetic. Elsewhere the report test, the run-state source, the main window header and constructor, and the `RunDisplay` fields (`shown.engine`, `shown.hours` instead of `Label18`, `Label37`) all change together. `ReadEngine` becomes `refreshRequests`, and the `SubmitUrl` and `EngineNumber` fields become `submitUrl` and `engineNumber`. I still need to check whether any other test or source file names `TForm1` or these members and must follow.

One edge case is a test that stops the window's timer by object name "Timer1" and then ticks by hand. That only works if the member rename leaves the object name alone, so I need to confirm it does. Another is the destructor's ordering note: the run state is reset before the pane's frame goes. The rename must not reorder `m_run.reset()` in `~MainWindow`.

The tests themselves are the check. Every assertion on button state, clock text like "00|: 01|: 00", and server targets stays byte-for-byte identical. That pins down that the rename changed no behaviour. If they pass unchanged apart from the identifiers, the rename is sound.